Three Qt view test classes (design window, parametric window, notebook window) each copy the same setup and teardown. Each builds a recording platform, loads the small catalogue, creates and shows the design window with its view, then tears it all down in reverse order. The copies can drift apart, and new view tests would copy them again. This bring-up should live in one shared place.

Today each fixture declares its own unique_ptrs for RecordingPlatform, Program and DesignWindowView. In init() it builds the platform, then constructs Program with the catalogue path converted with toStdString(). It then calls createDesignWindow, builds and shows the view, calls showDesignWindow and refreshes. cleanup() resets view, then program, then platform. That order matters, because the view holds a reference to the program and the program holds one to the platform. I'll pull this into a small helper that the test classes inherit with protected access. Its start takes the QString from QFINDTESTDATA, and stop resets in the same safe order.

I'm choosing a base class over a free function so that the `view`, `program` and `platform` members stay reachable by those names. The existing test bodies then don't need editing. The qWaitForWindowExposed check stays in each init(), since QVERIFY has to run inside the test slot. The notebook test keeps its own temporary-folder file handling around start and stop. The suites themselves are the check: they should still pass unchanged.